VCD $var declarations are misread in two ways. A name like "delays[1][1:0]" is cut at the first bracket, so the array index is lost from the name and "[1][1:0]" is taken as the range. Names such as "mem[k]" lose their non-numeric brackets as if those were a range. Only a trailing numeric bracket group should count as a range. Separately, a $var with a missing or out-of-range width is still declared as one bit wide, which invents a signal that isn't there. Such a declaration should be reported and skipped.

In finish_command, for a $var, the code finds the first '[' in the reference (unless the name starts with a backslash) and treats everything from there onward as the range. So "delays[1][1:0]" becomes base "delays" with range "[1][1:0]", and "mem[k]" becomes "mem" with range "[k]". Both are wrong. The first bracket group in the first case names an array element. The second case is not a numeric range at all. For a bad width, the code reports the problem with "(1 is used)" and then carries on with the default width of 1.

I want only the last bracket group to count, and only when it is numeric. The split_var_name helper from trace/name_alias.h already breaks a name into a base and an optional msb/lsb. I'll reuse it rather than write a second bracket parser here, so the split here matches what the alias code does. When parts.msb is set, the range is the text from the last '[' and the reference becomes parts.base. Otherwise the whole name stays as the reference, and the range may still come from a separate field. Escaped names get a parts value with no range, so they stay whole. I'm not sure what split_var_name returns for a name that is only "[0]". The expected result is reference "[0]" with an empty range, and the test will tell me.

For a bad width, I return right after reporting, with "(the variable is skipped)". Its value changes then turn up as unknown codes, which is more honest than a fake one-bit signal. The test for bad widths now expects only the "+8" declaration to survive, still with three diagnostics. A new test case covers "delays[1][1:0]", "mem[k]" and "[0]".